When a KTX 2.0 input uses a supercompression scheme the loader lacks, such as Zstandard or zlib, the tool only reports "Unable to load file … - invalid file." Users should be told why the file was refused, so that a valid but unsupported file is not mistaken for a corrupt one.

Today the texture library's loader just returns false when a file cannot be read, and the tool's load step always builds the message "Error: Unable to load file <path> - invalid file." The KTX 2.0 reader already knows the real reason. It knows when the header names a supercompression scheme that it does not implement. That knowledge never reaches the message. DescribeUnsupportedKTX2 in the KTX2 file code gives a reason from a stream, or an empty string for any other file. So in the texture source I add a path-based helper, DescribeUnreadableFile, and the tool calls it after a load fails.

The helper should stay cheap and narrow. It acts only when ClassifyFileExtension says KTX; every other container returns an empty string. If the file cannot be opened, it also returns an empty string, and the caller then falls back to "invalid file". I choose to ask after the failure instead of changing the reader's bool signature, because that would touch every call site.

Tests should pin down three things. A Zstandard KTX 2.0 file should give the specific reason in the error line. A non-KTX path should give an empty string. A missing file should give an empty string.